Room descriptions are read as if they were comma-separated data fields. A description such as "Sala, grande" comes back cut at the comma, and in the room list an unquoted number is rewritten, so 007 shows as 7 and 2.50 as 2.5. Descriptions should read back exactly as typed in the room list, in the edit prompt and when a room is duplicated.

Right now read_description_text uses first_field_text, which hands the bytes to read_data_field. That reader stops at the first comma, removes quoting and drops trailing blanks. The room list goes through first_field_display, which also normalises a bare number. The editDescription and duplicateSelected prompts use first_field_text too. A description file holds a single free-text line, though, not a record, so parsing it as a field is wrong at the root. I could patch read_data_field with special cases, but the project file still needs that reader unchanged. A separate description_line in the project code is cleaner. It takes the text up to the first CR or LF and trims blanks around it. It removes one pair of double quotes only when they enclose the whole line and no other quote sits between them, because older files may hold quoted descriptions.

Once nothing calls first_field_text, first_field_display or normalise_number, I delete them, along with their fuzzer calls, their unit expectations, and room_list's include of project_file.h. I update the header comments as well. Tests should cover a comma kept inside a description, 007 and 2.50 staying as typed, "a" "b" keeping all its quotes, a fully quoted line losing its quotes, CR LF cut off, and an empty file giving an empty string.